On a first start, when the stored options record cannot be read, the options screen marks colour buttons selected from the stored indices. The preview, however, shows the default colours in force, and no button offers those colours. The screen therefore contradicts itself. Each colour group should mark a button only when the colour in force really is that button's colour, and mark none otherwise.

Right now MostraScelte checks buttons straight from o.IndiceSfondo, IndiceCaratteri and IndiceScansione. The preview, though, paints ColoreSfondo, ColoreCaratteri and the two scan shades. Applying a record keeps the indices and the colours in step. The defaults used when nothing could be read do not, so the screen shows something like button 4 next to a preview in another colour.

I'll add a pure function in the options file that, for each group, returns the stored index only when that index is in the table and its table entry matches the colour in force. Otherwise it returns -1. The page colour compares directly with Pagina. ColoreCaratteri and ColoreScansioneScuro are held as QString, so I parse them trimmed to an optional int, and a non-number never matches. Scan needs both the light and the dark shade to match. Keeping this out of the form lets both the unit tests and the monkey test use it.

Seleziona then has to clear a checked button when the index is -1. This means briefly dropping exclusivity, because an exclusive group won't uncheck. Beep is unchanged. The tests should pin down that every table index agrees after it is applied, that no colour button is checked on the default state, and that the selection returns after applying.